Storing a project name makes the project list rebuild, and with the catalogue full (MaxProjects, 32767 projects) that rebuild is slow. Each time, the model copies every name, and the view lays out every row again. Storing a name should stay quick even with a full catalogue. The list should look and respond to keys exactly as it does now.

Today `rebuild()` clears `m_names`, reserves space, and appends the Name of every project in the catalogue. That is a full copy of 32767 strings on each reset. The view, a QListView, then lays out every row again, even with uniform item sizes. I'll keep only a row count, `m_rows`, set during the reset, and have `data()` read the Name straight from `m_catalogue.Projects()`. The catalogue can change before the rebuild that follows it, so a row may fall past the end. `data()` must therefore check the row against both `m_rows` and the live size, and it gets a comment saying why. I'm also overriding `index()` so that it refuses rows at or beyond `m_rows`, columns other than 0, and valid parents. That matters because the view will now be a table.

Fixing the model alone won't help while QListView still lays out every row. So ProjectList becomes a headerless, grid-less QTableView. Its rows have a fixed height taken from the style, so no row costs anything until it is painted. The table needs some fixes to behave like the old list. Tab has to leave the list. Home and End have to go to the first and last rows, which means adding Control in `moveCursor`. `focusInEvent` keeps the rule that gaining focus never makes a row current. Tests should check that a name lookup past a shrunken catalogue returns an empty value and does not crash. They should also check that Home and End select the first and last rows. The benchmark should measure the window as well as the files.